Precache recording and playback go wrong for scenes that contain subpatch objects. The number of triangles in a subpatch object depends on the level the scene is played at. A per-triangle record made at one level therefore does not match a playback at another level, and the reader falls out of step. Subpatch objects should be precached safely at any level, and the other objects should stay unaffected.

Today, when pass is 0 and the draw list uses the precache, drawSurfaces passes `precache` straight to setupTriangles. setupTriangles then records or reads one bit per triangle of each visible opaque surface. skipSurfaceBits mirrors this: for each opaque surface whose first bit is set, it reads one more bit and then one bit per triangle up to surface.triangleCount. A subpatch object's triangle count comes from its refinement level. That level can come from the object's own SubPatchLevel line, from a default, or from an override given to the load. So the count of per-triangle bits is not stable between a recording and a later playback. Once the bit count differs, every object read after it is misaligned.

My fix is to keep the object and surface bits for subpatch objects but drop their triangle bits. I test `mesh.cageFaceCount > 0`, compute a `triangleBits` flag in drawSurfaces, and pass that flag to setupTriangles instead of `precache`. skipSurfaceBits has to skip the per-triangle loop under the same condition, or the writer and the skipper will disagree. I could store the level inside the precache instead, but that would change the file format and still fail when the levels differ. A useful test records a precache for a scene that has a subpatch object followed by a normal object, then plays it back at a different level. The test should check that the normal object still reads its bits correctly.